A mailbox check currently reports failure as a bare -1. The layer above turns every failure into the same "check failed" text, so a refused login cannot be told apart from a dead server. A stop requested mid-check also looks like an ordinary failure. The connection test is the same POP3 routine run with null count pointers, which is easy to misuse.

Each POP3 and HTTPMail check should say whether it ran, failed or was stopped, and give a real reason such as "login refused". The connection test should be its own operation that only logs in and out. The tests should be updated to match.

Right now `CheckPop3Mailbox` takes user, password, server, port, login method, ssl and two `int*` outputs. It returns 0 or -1. If either pointer is null it runs a connection test: it logs in, sends QUIT and returns. `CoreMailboxChecks::Check` unpacks the `AccountSettings` into those arguments and passes the int through `FromResult`. That helper knows nothing about why a check failed, so it always says "check failed". It can only tell a stop apart by asking `stop_` afterwards. HTTPMail follows the same pattern. The reason for a failure does exist inside `Pop3Client` as `failure_reason()` and `stopped()`. It is simply lost at the function boundary.

I want the check functions to return `CheckOutcome` themselves and to take the `AccountSettings` whole. The other choice the code suggests is to keep the int and add a reason out-parameter. That would leave three out-pointers plus a return code, and `FromResult` would still be needed. Returning the outcome directly lets `FromResult` go away. `Check` is then left with only the final stop override. A small helper builds the failure from the client: Stopped if the client stopped, otherwise Failed with the client's reason.

The null-pointer connection mode goes too. The connection test gets its own entry point that takes the account and a transport factory and never touches the seen table. Until now the end-to-end test had to check that `seen_.entries()[0].key` was still empty to prove a connection test remembered nothing. With a separate function there is no table to check. The test can instead assert kRan for the good password, and kFailed with reason "login refused" for the bad one. That is the behaviour the task asks for.

Seen memory also changes. The current code calls `Find` and falls back to a local transient entry, then writes through a raw pointer. I plan to claim the mailbox's list for the length of the check, before any traffic, and to treat "no slot free" as "remember nothing". The tests then can't keep assigning `seen_.Find(key)->list` directly. A small test-support header with a way to set a remembered list and read one back keeps the tests readable, whatever the table's internals become. The HTTPMail check tests need the same treatment. The ninth-mailbox test currently loops over `entries()`. It should instead check each of the eight other keys by name, so that it does not depend on how entries are laid out.

Stops need care. After UIDL, and after each TOP, a stop must return before the remembered list is updated. Otherwise messages not yet judged would be stored as seen and never show up as new. Other edge cases must keep their current results and get pinned by tests. An empty mailbox leaves the stored list untouched. A refused UIDL clears the list so the next check finds everything new. A wrong password ends without QUIT. Absurd server numbers size nothing.

The test fixtures will build an `AccountSettings` from user, password, port, login method and ssl. They will copy count and fresh out of the outcome, and return `outcome.result()`, which is probably still the 0/-1 form, so existing assertions keep working. The scripted fixture and the HTTPMail fixture will also record the reason. That lets a wrong-password case assert "login refused" instead of just -1. `TestConnection` in the core layer has to be moved onto the new connection functions. I still need to look at how it handles the stop descriptor there.